In a shared collection, a participant with write access can delete the share's root record, or put a record of another type under its name. The owner finds the share through that root, so after either change the owner can no longer reach the share or its title. Participants should still be able to edit what the root holds, for example renaming the collection so the owner can carry the new name into the share's title. They should not be able to remove the root or swap it for a different record.

In `CloudService::modify`, a participant's save first passes the permission check. After that, the only thing guarding a record's identity is the rule that an existing record cannot change type, and that rule answers with `ErrorInvalidArguments`. Nothing treats `share->rootRecord` specially. A participant can save a record under the root's name with another type when the root does not exist, and the deletion loop removes the root like any other record. The owner's side locates the share from the root's `share` field, so losing or replacing the root cuts the owner off from the share.

I'll guard the root by name and only for non-owners, and only when `share` is set. On a save, a participant touching the root is refused with `ErrorPermissionFailure` if the root does not exist yet or if the type differs from the stored one. A same-type update, such as a collection rename, still goes through. This check goes before the existing type-mismatch check, so a participant gets a permission error rather than invalid arguments. The owner's path is unchanged. On deletion, a participant naming the root is refused before the existence query, so the answer doesn't depend on whether the record is there. I'd rather key this on the share's root name than add a general type-lock for everyone, because the owner legitimately manages the root.

While here, I'll replace the literal "zoneId" in `shareMetadata` and `acceptShare` with a protocol constant `kZoneId`, so both sides share the key.

A test should pin down three things:
- a participant's rename of the root still reaches the owner;
- a participant deleting the root gets a permission failure and the root survives;
- a participant saving the root under another type is refused while the owner is not.